The command-line `kalviren-cli chart` can only write the chart as a PNG image, and `--out` is required. The chart window can export the displayed bars to CSV and print the chart, but neither is available from the command line. Scripts and batch jobs therefore cannot produce the data file or a printable page without opening the GUI. The chart command should be able to write the chart's CSV data and a one-page PDF matching the window's print, alone or together with the PNG. At least one output must be requested, and the help text should describe the new outputs.

Today `runChart` parses the options, builds the chart data and look, and then unconditionally calls `render::renderChart` and saves the result with `image.save(o.out, "PNG")`. The `parse` function rejects a call with an empty `--out` with "manca il file da scrivere: --out FILE.png". The PNG is the only product, and it is mandatory. The chart window side is gaining a CSV export and a print through a dialog. Both are probably backed by shared code in `chart/chartexport.h` and `render/chartfiles.h`, so the command line can reuse exactly what the window does rather than reimplementing it.

I add two options, `--csv` and `--pdf`, each taking a value. They go into the `withValue` list and are stored in two new `Options` fields. The required-output check becomes "at least one of out, csv, pdf is non-blank after trimming". Its error message lists all three forms. Requiring at least one of them, instead of keeping `--out` mandatory, lets a script ask for only the data or only the PDF. If none is given, the user still gets an error instead of a run that silently writes nothing.

In `runChart`, each output is guarded by its own non-blank test. The PNG path keeps its existing behaviour and message. For CSV I call `chart::writeChartCsv(o.csv, data)`. For PDF I call `render::writeChartPdf(o.pdf, o.size, data, look, chart::printHeading(data))`, so the page carries the same heading the window prints. Both return `Result<void>`. On failure I hand the error's message to `fail`, so the wording of write errors comes from the shared code and matches what the window would say. The outputs run in order PNG, CSV, PDF and stop at the first failure. A failed PNG therefore means no CSV or PDF. That is acceptable for a batch tool that exits nonzero anyway, but it is worth knowing.

I considered driving a `QPrinter` directly here, as `ChartWindow::print` does. I prefer a helper that owns the PDF setup, with the chart size passed in from `--size`. That way the CLI has no printer plumbing and stays aligned with whatever page format the helper chooses. The help text will describe the PDF as an A4 landscape page like the window's print, and the CSV columns as Data, Chiusura, the active averages, Apertura, Minimo, Massimo and Volume. Those descriptions must stay true to the helpers, so I need to check them when I look at the helper implementations. The existing check for empty data still runs before any output, so an empty range yields the "nessun Valore" error and no files.

Edge cases follow. Whitespace-only values count as absent, consistent with the old `--out` check. `--help` still returns early before the output check. Giving the same option twice simply keeps the last value, as for other options. Unknown options are still rejected, and a missing value after `--csv` or `--pdf` is caught by the existing "manca il valore dopo" check.

Tests should cover a few things. A call with only `--csv` or only `--pdf` succeeds and writes a non-empty file, with no PNG created. A call with none of the three fails with the new message. A CSV header should match the columns the window export produces. An unwritable CSV or PDF path should return a failure carrying the helper's message. All three options together should produce all three files.